When the angels-and-demons puzzle reads back a save line it could not have written, it currently falls back to its freshly made, locked state ("Locked 0"). A damaged line that was not a "Locked" line can only have been saved after all twelve angels were brought, so the player would lose angels they no longer hold. Such lines should start the play instead. Struck angels should also survive a save: today the strike count restarts at 0, and a saved lost game with six struck does not show its failure again. The tests should pin all of this down.

Right now `SetSpecData` accepts a "Locked n" line and a full placement line. Anything it rejects puts the puzzle back as made: `mLocked` true and the "Locked 0" line, with point 0 taken and point 6 free. The test for bad lines checks exactly that. A restored placement line keeps the angels' points, but `mStruckCount` always comes back as 0. The six-strikes test therefore sets `mStruckCount = 5` by hand, and the save round-trip test expects 0 after one strike.

The trouble is that the puzzle only writes a non-"Locked" line once the angels are all brought. If such a line fails to parse, for example garbage, a point off the board, two angels on one point, or an extra trailing number, the angels have still been handed over. Falling back to locked would ask the player for items they probably no longer hold. I'd rather treat any bad non-"Locked" line as the start of play. That means unlocked, the kStart line, `mSelectedAngel` 0 and the skip button normal. A malformed "Locked" line is different. "Locked" on its own, "Locked 12", "Locked -1" and the overflowing number still mean nothing was brought, so they stay "Locked 0". The empty line has no "Locked" prefix, so it also starts the play.

Struck angels already sit in the line as kStruck points. So the count can be taken from the line rather than stored separately. Counting those entries on restore gives `mStruckCount` back. A line with more struck angels than the game allows is one it could not have written, so seven is rejected and starts the play. Exactly six, which I take to be `kStrikesToFail`, was a lost game, so the failure fade (`mFailFadeIn` at 0 or more) should start again on restore. The six-strikes test can then seed five struck entries through `Restored(Placing(...))` and check that the count reads 5, instead of poking the member. The save round-trip should now expect 1.

For the bad-lines test I want one table with one rule per field. The line read back must equal the expected line. `mLocked` must be true exactly when the expected line starts with "Locked". The struck count must equal the number of "-2 " entries when the line is kept unchanged, and 0 otherwise. The fail fade must be running exactly when the count reaches `kStrikesToFail`. Whenever the expected line is kStart, the selected angel must be 0 and the skip button enabled. The table needs the new cases: a valid placement with an extra number, seven struck (rejected) and six struck (kept).

Along with this I'm tidying the setup, probably through shared bench helpers that the dice, square-parking and Skerrin tests use in the same way. `Opened` becomes `Shown<MGAngelsVsDemons>(kKey)` in place of the open, 51 updates and sound drain. Bringing an angel becomes `Bring(L"Angel", 500, 300)` in place of hold-then-click. I still need to check that `Shown` and `Bring` do the same work as the lines they replace.

The "wins once" check after the hemmed-in win currently just runs 200 more updates. That says little. A stronger check is to reopen the closed puzzle and press a point, here point 12, and confirm that no second win comes. I'll use `ReopenAndPress(PointX(12), PointY(12))`. I need to confirm that this helper asserts the win count is unchanged. Otherwise the test loses its "once" guarantee.